The card table decides on its own, after each key, which timers to wake and what to redraw, so the screen can lag behind or disagree with the hand. Credit returning from the double-up is a bare number that could be copied. The table should redraw exactly what each action changed, and the credit should move between table and double-up without ever being in both.

Today the table calls followHand() after every change of the hand, and that function has to work out which timers to wake or stop. Enter returns only a Step, and the screen hides the offer picture and captions, through two separate setters, only when that step is Cash. setCredit(Amount) pushes a plain value into the hand and wakes the meter timer. The hand itself knows exactly what it touched, so the guessing belongs in HandCycle. Its calls will return a Change that names the step, what to redraw (meters, holds, faces, or a cleared hand) and whether the draw and painting ticks start or stop. The screen then follows that one report through a single follow(change).

The credit becomes a Purse that is moved, not copied. handOver fills empty purses, and takeBackCredit hands the credit back. While the double-up holds the credit, the meters show it gone. So takeBackCredit runs Timer1_Timer() directly, so the meters are right before the table shows again. Waking a timer would not be enough.

The picture and its "veca"/"manja" captions always appear and disappear together, so they get one setOfferVisible plus showOffer.

Tests should pin the Change each call returns, the purses left empty or filled by handOver, and the credit restored on the idle table.